Entering a promo code currently makes exactly one request and passes on whatever comes back. If the reply is lost, empty or neither clearly accepted nor clearly refused, the user is left not knowing whether the code applied. The session also keeps no record of which code was accepted. What I want: an unclear answer is asked once more with the same code and token, and that second answer decides. If it is lost too, the result is reported as unconfirmed. The session remembers its last accepted code, or the doubtful one marked as unsure. A refusal leaves the earlier code in place, and the code is dropped once a booking or plan uses it.

Today `enterPromoCode` posts `access_token` and `promocode` to `promocode` and hands the raw reply, error and status to `readPromoCode`, which calls the completion. Nothing retries, and nothing on `User` records the code. A dropped connection, a 204 with an empty body, or a body like `{"result":"Success"}` with no message (which the existing test on result and message already treats as not a clean answer) all reach the caller as one final, ambiguous outcome. The app has nothing to show the user and nothing to apply to a later booking.

I'll move the work into a private sender that takes an `askAgain` flag. `enterPromoCode` calls it with `true`. In the reply handler, if `askAgain` is set and `Reply::outcomeOf(reply, error, status)` reports an unknown outcome, I resend the same code with the same token, this time with `false`. Otherwise the reply goes to `readPromoCode` as before. One repeat is enough: the server judges a code idempotently for a given token, and an unbounded loop would stall the user. Resending under whatever token is current at retry time would be wrong. The captured token is what makes the second answer refer to the same request. I capture `owner(this)` so the user object outlives the request.

To record the code, I wrap the completion handed to `readPromoCode` rather than teaching `readPromoCode` about session state. It is called without an instance and, I expect, stays a pure parser. In the wrapper, a success with no failure stores the code as sure. An unconfirmed failure stores it as not sure. A refusal stores nothing, so the earlier accepted code survives. Storing happens only when the token is non-empty and still equals `accessToken`. A reply that lands after logout or a token change must not attach a code to another session. Querying the held code returns nothing for an empty token or one that doesn't match the stored token. Marking the code used clears it only for the matching token. The completion is still called exactly once, after storing.

Outside this file, the header needs the new sender, the held-code struct with its `code` and `sure` fields, the two accessors, and the token and code members. The booking and plan-purchase paths should mark the code used once they succeed. That still needs a look, and so does whether app-state reset clears the stored code; the test depends on it starting clean.

The test should first accept "OLD" on `tok-1`, then enter "TEN" under several reply sequences: plain accept, plain refuse, drop then accept, 204 then refuse, and the message-less "Success" then drop. In each case it checks that the completion fires once, that the number of requests equals the number of queued replies, and that every request carries "TEN" and `tok-1`. It also checks the success and unconfirmed flags and the message on acceptance. The held code must be TEN sure, OLD sure, or TEN unsure as appropriate. Finally, `tok-2` sees no code, marking `tok-2` used leaves `tok-1`'s code alone, and marking `tok-1` used clears it.